Sealing is a noticeable share of the cost of writing each logbook entry: every record's seal is an HMAC-SHA-256 over the previous seal and the record, and it runs on a portable SHA-256 even on CPUs with SHA instructions. The seals must stay exactly the same values.

Separately, verifying one logbook on its own goes wrong when the chain left that logbook for another one and later came back to it. The logbook start that marks the return should be accepted, with its epoch and key still checked, and verification should continue from there.

Today `RecordMac` keys a libsodium `crypto_auth_hmacsha256_state` once at construction. `Compute` copies that state, feeds it the previous seal and then the record, finalises into a `Seal`, and zeroes the copy. That saves re-hashing the key pads, but every seal still goes through libsodium's portable SHA-256. OpenSSL's HMAC uses the CPU's SHA extensions where they exist. I expect that to be roughly three times faster on an entry-sized message, so moving the per-entry work there is the obvious win.

I'll keep a keyed `EVP_MAC_CTX` in `RecordMac::State` alongside the libsodium state. It is created once from the MAC key with digest SHA256. In `Compute`, calling `EVP_MAC_init` with a null key restarts the context from the pads already hashed, so the saving of keying once still holds. If anything fails, the old libsodium path computes the same HMAC: fetching the MAC, creating or initialising the context, any update, a final that fails, or a final whose length is not the seal size. A missing or broken provider then costs speed, not correctness. Reusing one context means `Compute`, although const, now mutates shared state. The header comment has to say that one thread at a time uses a `RecordMac`. Callers that might share one across threads still need a look. The destructor frees the context with `EVP_MAC_CTX_free`, which cleanses OpenSSL's copy, before the existing memzero and delete. The move constructor needs no change, because the context lives behind `state_`.

The test must pin the output to values from an independent HMAC implementation, not to libsodium's output. It should cover message lengths at SHA-256 block edges, such as 0, 55, 56, 64 and 119, plus longer messages. Each length should be computed twice on the same `RecordMac`, so the init-with-null-key restart is what is exercised on the second round.

The second problem is in `ChainVerifier::Process` when `options_.logbookAlone` is set. One logbook can hold several parts of the chain, because the chain moved to another logbook and its name recurred later. The logbook start that returns to this logbook was sealed after the other logbook's last seal, which the verifier never saw. Its seal therefore fails against `previous_`, and it is held or reported as a break.

I'll add `Resume`, which runs on logbook-start records before the seal check. It acts only when all of the following hold: at least one record has been verified, the record parses as a logbook start, its name equals the current `logbook_`, and it names a different previous logbook along with that logbook's last seal. Every other start is verified as any record. For a real return, I seed `previous_` from the recorded last seal and `logbook_` from the previous name, so the start still links and its seal is still checked as in the whole chain. I prefer this to simply exempting the start from the MAC check. The start must not go backwards: an epoch earlier than the chain's is a `kChanged` break. A later epoch enters that epoch and resets `inEpoch_`. When keyed, the start's key check value must match the epoch key, otherwise that is a `kChanged` break too.

Tests for `Resume` should build a chain that leaves a logbook and returns, verify that logbook alone, and expect it to be intact. They should also expect breaks when the return names an earlier epoch or carries a wrong key check value. Elsewhere, the per-entry comparison of the session store key builds a string each time. A comparison that builds nothing would trim that per-entry cost too.